When the picture view is zoomed far out (for example 10 %), a click on a selection grip that the view draws is not counted as near the grip. The click ends the selection instead of taking the grip. A click anywhere on a drawn grip should count as near it, whatever the zoom.

Today IsNearSelectionGrip returns false without a selection. Otherwise it converts the screen point to picture pixels with ScreenToPicture and checks whether it lies within tolerance picture pixels (exclusive, default 15) of one of the eight grips. Those are the corners and edge middles, with middles divided toward zero. At small zoom a grip is drawn over many more picture pixels than that tolerance. So a point on the drawn grip, which the view itself takes as the grip, can be judged not near. The caller then ends the selection.

I could scale the tolerance by the zoom. But the view already has GripAt, which works in screen coordinates against the grips as drawn. Asking it first keeps the two tests in step: if GripAt returns something other than gNone, the point is near. After that the picture-pixel check runs as before. The header comment needs to say this. A test at 10 % should cover four cases: a point off by 10 picture pixels, a point 50 and 40 off that is still on the drawn grip, the top middle grip, and points beside a grip or deep inside the selection, which must stay false.